When a form asks for a font family that the system doesn't have, text can come out taller than the room the windows leave for it. Under Wine the missing family turns into a serif face, so labels get clipped. Windows should render in a consistent sans face, like the Linux layout they were designed and tested against.

FormFont builds a QFont straight from the requested family name, then sets the point size, bold and underline. On Linux, fontconfig quietly maps an unknown family to DejaVu Sans, which is what the windows were laid out with. Qt on Windows does something else: for a missing family it takes whatever family it has first. Under Wine that happens to be a serif face with taller metrics, and the text overflows the fixed twip rectangles. I could hard-code a different family or size the layouts for the worst case. I'd rather give Qt an ordered fallback list of the requested family, then DejaVu Sans, which Wine can find among the system fonts. I'll also add a SansSerif style hint so that even when neither family is present the matcher leans toward sans.

Where the requested family exists nothing changes, because it comes first in the list. A test should check that FormFont returns families in that order, with the sans style hint. Size, bold and underline must still be applied as before.